The "open selection with the desktop" action behaves differently in the notes panel and the text editor panel. The notes panel requires a host for anything except mail addresses and reports when the desktop cannot open the address. The text editor accepts any http, https, ftp or mailto address without a host check and stays silent if opening fails. Both panels should accept the same addresses, refuse the same things and report failures the same way.

Each panel has its own private isWebAddress in an anonymous namespace, and the two copies have drifted apart. The notes copy requires a valid URL, a scheme among http, https, ftp and mailto, and a non-empty host unless the scheme is mailto. The text editor copy lowercases the scheme before the list check but has no host requirement. Both turn the trimmed selection into a URL with QUrl::fromUserInput and warn with the same "is not a web address" message when the check fails. After that, NotesPanel::openSelectionWithDesktop shows an error if QDesktopServices::openUrl fails, while TextEditorPanel::openSelectionWithDesktop ignores the return value. The same selection can therefore be accepted in one panel and refused in the other, or fail silently.

Patching one copy to match the other would let them drift again. I will move the check, the warning, the open call and the failure report into one shared function, openWebAddressWithDesktop, in ui/webaddress. Each panel still trims and rejects empty selections itself, then passes the text and itself as dialog parent. In the shared check I plan to keep the host requirement and compare the scheme case-insensitively, so the stricter rules of both copies apply. With the old copies gone, both files drop their QDesktopServices and QUrl includes. A test should check that a schemeless host such as a bare domain is accepted, that mailto without a host is accepted, that http with an empty host and schemes such as file are refused, and that uppercase schemes are accepted.